When the manager carries out an editor change but cannot write that change's work files, for example on a full disk, its answer is an error. Two web editor commands then act as though nothing happened. ED_CREATE_OBJECT_TEXT does not attach the requested field to the text object it just created. ED_DELETE_OBJECT_ID stops recording deletions at that object, although the object is gone. Separately, when a deletion is refused because an identifier names no object, or because the selection cannot be put into the trash, the answer stays "{}" and nothing records why. Both commands should follow what the manager actually did, and the editor log should give the reason for a refused deletion.

Today Handle_ED_CREATE_OBJECT_TEXT sends the field command (1500, ObjectID -1) only when CommandSucceeded(result) holds. Handle_ED_DELETE_OBJECT_ID adds an identifier to `deleted` only on success. On any other answered result it breaks out of the loop, and it keeps going only on Unanswered. The socket link now has AnswerNotWritten(), which reads an answer that starts with the NotWritten status. That answer means the manager did the change but could not write a file of it. AnswerHasError() still reports it as an error, so CommandSucceeded probably rejects it. The result is a created object without its field, and a delete loop that stops while the object has really been removed. The remaining objects and the page's view then drift apart.

I count a reply as carried out when result == ELinkResult::Answered && AnswerNotWritten(). I keep this next to CommandSucceeded rather than loosening CommandSucceeded itself, because other callers may rely on it meaning a clean answer. Checking Answered first matters: a status line put in by a failed exchange must not be read as the manager's reply. In the create handler the comment says the field goes onto the new object even if its files were not written. This is right because ObjectID -1 names the last created object, and that object exists. In the delete loop a NotWritten reply counts as a deletion. Because deletion runs from the back, the next identifier still names the intended object.

For the trash path, the early return when ids.back() >= count, and the one when trash.Failed(), give only "{}". I add AppendToLog(EDITOR_LOG_FILE, ...) with a message prefixed "(WWW Manager) ERROR: ED_DELETE_OBJECT_ID", so the log explains the refusal the way the manager's own log does. This needs LogFiles.h. The answer itself stays "{}". The count < 0 case, where ShortInfoObjectCount is unknown, goes on as before.

Tests should check three things. A NotWritten reply to the create command still leads to the 1500 exchange. A NotWritten reply inside a multi-id delete keeps the loop going and lists that id as deleted. A plain "Status=Error" still stops the loop. I also want a test that a refused trash deletion writes one log line and answers "{}". The link-level parsing already has its own cases. The project-open handlers apply the same idea through CarriedOut.